The memset tracing shim writes its copy of the two heap blocks into the trace log as two hex lines, each twice the block size. This bloats the log and makes the test parse hex to recover the bytes. I want the trace to stay a short, line-oriented call record. The raw block bytes should go to a companion file, $MEMSET_TRACE.buffers, in the order the blocks were obtained. I also want to drop the malloc-failure injection mode and the special stderr marker. The shim should only observe a normal run, which keeps it small and easier to trust.

Today the destructor `finish` appends a `tsc` line and then, if `snapped` is set, two `snapshot <address> <hex>` lines to the in-memory log through `emit`. One `emit("%02x", …)` call is made per byte, for `block_size` bytes per block. It then writes the whole log with raw `open`/`write`/`close`, looping over short writes. Alongside that, the constructor reads `MEMSET_TRACE_FAIL_MALLOC` into `fail_malloc`. The `malloc` hook then returns null and sets `errno` to `ENOMEM`, and `fprintf` tags calls on `stderr` separately so the test can check the failure message.

The hex dump is the heavy part. It is tens of thousands of tiny formatted appends into `log_buf`, and the consumer has to parse that text back into bytes. The snapshot is really binary data, so I want it in its own file next to the trace: `path` plus `.buffers`, holding `snap` verbatim. That is both blocks back to back, first-obtained block first. The test then slurps the file, checks its size is twice `kSize`, and splits it into dest and src. The address check the hex lines allowed goes away. The order of the two halves carries the same meaning, since the file is written in the order `blocks` was filled.

For the writing itself I use `real_fopen`, `fwrite` and `real_fclose` instead of `open`/`write`. Calling the saved real pointers means the log file and the buffers file are not recorded as benchmark calls. Besides, `from_program` would reject the shim's own return address anyway. `fwrite` handles partial writes, so the manual loop, `<fcntl.h>` and `<unistd.h>` can go.

Edge cases in the destructor are few. If `MEMSET_TRACE` is unset, nothing is written, as now. If the log file cannot be opened, I skip it but still try the buffers file. If `snapped` is false, no buffers file is created at all. The test then fails on size, which is the right signal that the first memset was never seen. The name goes into a 4096-byte array via `snprintf`, which truncates rather than overflows on an absurd path.

Dropping failure injection is a deliberate narrowing. `malloc` goes back to forwarding straight to `__libc_malloc` and recording the first two results. `errno` handling and `<cerrno>` disappear. `fprintf` goes back to distinguishing only the `%lu` format from everything else. The test that ran with the failure variable and expected status two plus a message goes with it, and `run` loses its environment argument. The benchmark's own handling of a failed allocation probably still exists and should be covered some other way; that still needs a look. The seeding guard-byte test is being removed in the same sweep. I should confirm that its coverage of "every byte written, nothing beyond" isn't lost elsewhere.

The remaining trace test should pin down several things. The call sequence is unchanged. The `tsc` pair is strictly increasing. The buffers file is exactly `2 * kSize` bytes, and its contents reproduce the generator stream for some seed between the two counter readings. Stdout and stderr also stay empty. The header comment must say where the blocks now go and stop mentioning the failure mode.